The amount boxes clean what is typed without a word. Letters, blanks and signs just vanish, and a sign vanishes too, so a negative amount is lost silently. A second comma such as "1,2,3" stays in the box. Text pasted with Ctrl+V, or a point out of place, only fails later, at the save. Every box should instead refuse a key or paste that would leave no amount, and explain a sign, an extra decimal or a second comma. Pasted text should be judged as a whole amount. The tests should state this behaviour.

Today the amount box filters keystrokes. Letters, blanks and the signs in "a-1 2b+" are dropped quietly, leaving "12". "1,2,3" is kept as typed and left unformatted. Text inserted by other means, like the context menu's paste, is formatted only on leaving. If it holds a point out of place, such as "50.5", the text stays and the save refuses it. The save is the first place a wrong amount is caught, far from the key that caused it. A minus typed by a user who means a negative amount disappears with no hint.

The better model is a rule that judges the text a key would produce, not the key alone. A key or paste that would leave something that is not an amount is refused. Harmless noise like letters and blanks is refused silently. A sign, a second comma or a decimal beyond what the supply file takes gets a message naming the problem. I prefer this to extending the character filter. A filter can't see that a comma is the second one or that a digit is a third decimal, because those depend on the text around the key. Keeping the check on the whole result also lets Ctrl+V, undo and the point-to-comma mapping go through one path.

The edge cases need care. "-1+2" should end as "12" with two messages. One names the negative amount at "-". The other says "1+" is no amount. So each refused key is judged against what is already in the box. "1,2,3" now ends as "1,23" with one complaint about "1,2,". "0,001" stops at "0,00" with a message about more than two decimals, while "1,236" is still accepted and rounded to "1,24" on leaving. The rule has to tell those two apart, and the test row names the case as a third decimal after a zero. Typing "1.234.56" gives "1,234,56" while editing and "1.234,56" once left. So commas among groups of three digits are read as thousands, not as a second decimal comma.

Pastes are judged whole. Pasting "abc" after "5" changes nothing and beeps exactly once. Pasting "0,5" at the end gives "50,5", and undo brings back "5". A lone point in a pasted amount counts as its decimal comma, so "0.5" pasted after "5" leaves "50,50". This replaces the old expectation that "50.5" survived to the save. Other test files also change: a save test that relied on a typed point now pastes points among digits, and the save refuses them.

The test file needs a messages column in the typing data, and the expected messages have to be registered with the scripted UI before the keys go in. The paste test becomes one about pastes judged whole, using the clipboard and the beep counter. The front page kinds lose their display-only row, probably because that box is now covered with the rules elsewhere. The number row now says letters are refused, not dropped. In the other module tests, rows for text that typing can no longer produce leave the save tests. Those cases are now caught by the key rules, so the editors' own tests should cover them.

The tests should pin down each refused case with its exact message fragment. They should show that silent refusals raise no message, that a refused paste beeps once and leaves the text alone, that undo still works after an accepted paste, and what the box shows while editing and after it is left.